The terminal backup test only checks that some live line reappears after the user answers "n" to the stop prompt. It does not check that the run actually keeps going. The test server needs a way to hold a page back until the test releases it. Then the test can show the count advancing after the user declines to stop.

The current test waits for "[2/3, 0 failed, " and a hit on the stalled page. It sends Ctrl-C, answers "n", and then only waits for any "\r[" after the question. A redraw of the old line would satisfy that, so it never shows that work continues. The test server can serve a page, never answer (`hang`), or stall a body. None of these lets the test decide when a response arrives.

I'll add a gated route. Its handler waits on `m_changed` under `m_mutex` until its route is in a new `m_openGates` set or `m_stopping` is set, and only then sends the body. `open` inserts the route under the lock and calls notify_all. Because stopping also wakes the handler, shutdown never hangs on a closed gate. Reusing the existing mutex and condition variable avoids new sync state. The header needs `<set>`. In the test, the index links to a gate page, so the line reads "[2/4". After "n" the test opens the gate and requires "[3/4, 0 failed, " to appear after the question.